The WaitPacket test sends a packet while a WaitPacket call waits and expects the call to return it. It only sleeps 200ms before sending and never checks that the call is still pending, so it can pass even if the call returned early. The test should confirm the wait and should not depend on timing.

Right now the test starts `a.WaitPacket(20000)` on an async thread, sleeps 200ms on the test thread, then has `b` send "early-bound" and expects the future to yield it. The late-bound case through `Dispatch late` with a `Variant::I4(20000)` argument does the same. The sleep is only a guess that the call has reached the server. Nothing checks that the future has not already finished in those 200ms. If WaitPacket returned too early with some other value, `get()` would catch it. The test would not say why, though, and it would not show that the call actually blocks while no packet is there.

I plan to replace each sleep with `wait_for(200ms)` on the future and expect `std::future_status::timeout`, with a message saying there is nothing to return yet. That keeps the same delay and also checks that the call is still waiting. The other race goes the other way: the packet could arrive before the call reaches the server. I should reason that through rather than add more sleeps. A packet that is already queued is returned at once, so the result is the same either way. A comment should say so, so that the order of events carries no weight in the test. Both the early-bound and the late-bound paths need the same check.